Sending a large text file as plain ASCII can outrun a peer that reads slowly. The transport then queues everything the peer has not taken, and that queue gives up on the peer once too much is waiting. The send should wait for the peer to catch up instead of overfilling the transport.

In IO_SendAscii::Work the file is read in chunks of kReadChunk. After each byte there is only an optional TextPacing sleep, and that sleep is skipped when the preference is zero or less. So the loop hands data to lower as fast as it reads it. A transport that buffers for a slow peer collects the whole file, and that queue drops a peer that lets too much wait. The fix is to look at lower->SendBacklog() after each byte and, while it is above a ceiling of 64 KiB, sleep in short 10 ms polls through SleepFor. If SleepFor returns false, Work returns, so cancelling still works during the wait. Transports that queue nothing probably report a backlog of zero and are never slowed.

A test line layer needs a settable backlog for this. The test should set a backlog of a megabyte and check that only one byte has gone out after some time. It should then clear the backlog and check that all 5000 bytes arrive and the send ends.